Escape handling for the tables' overlays is scattered today. Each table decides in a `closePanel` override which view is its own and what closing it means. For example, StakeTableView asks the peek controller whether the view belongs to the open peek, and CoUpView compares against its eaten-pieces panel. The peek's overlay, the player menus and the eaten-pieces panel should each close themselves on Escape, exactly as their own close does. A table that reuses one of them, such as a new table using the peek, should then get Escape for free.

Right now PeekController::escapeOn takes a view and checks it against the cover, the overlay and the card under the cover. If it matches and a peek is open, it reattaches the card's back and returns the card. StakeTableView::closePanel calls it and then runs backPointbaiNan itself. CaoRuaView also loads a peek, but nothing ties its Escape to one, and the player menus on the card and chess tables do not close on Escape at all. The root cause is that the knowledge of how to close lives in per-table overrides keyed on view identity, not in the views themselves.

The project's EscapeTarget header has closingView, which builds a view with its accessibility identifier and a close callback that returns whether it did anything. I'll make the overlay one of those. The comment will say the overlay lies under the card and the cover, so Escape reaches it past them. That means I can drop the three-way identity check.

Because the controller can't end a peek on the table's behalf, load now takes a putBack callback. escapeOn becomes a private closeOnEscape. It returns false when there is no back card or no open peek. Otherwise it restores the back if it isn't already a subview, calls putBack, and returns true. Both StakeTableView and CaoRuaView pass backPointbaiNan, and StakeTableView's closePanel override goes away.

The menus close only when not hidden. CoUpView's panel close becomes closeViewCoAn, used by the tap as well. The base closePanel override may now be unused and needs a look. Tests should cover these cases: Escape with no open peek returns false; Escape during a peek puts the back on and calls putBack once; a hidden menu ignores Escape.